The MIDI-output messages ('pmoc', 'ummr', 'rmmc') are declared several times under different names in the application messages, the run-side MIDI connections and the prefs view. The copies can drift apart, and a message can quietly stop reaching its window. Each message should have one declaration and one name that every component uses.

Right now the relay table in the application routes kPrefMidiOutputsChanged to the run window, and kRebuildMidiMenuMessage and kUpdateMidiMenuMessage to the prefs window. The fourcc values behind those names are 'pmoc', 'rmmc' and 'ummr'. The same codes are also declared as kPrefMidiOutChanged, kRecreateMenuMidiOutRqtd and kUpdateMenuMidiOutRqtd next to the run-side MIDI connections, and two of them ('ummr', 'rmmc') as private constexprs in the prefs view. The dialog and its tests use yet other names (kPrefsMidiOutChanged, kPrefsUpdateMidiOutMenu, kPrefsRecreateMidiOutMenu). Routing only works because the four-character codes happen to match.

I am moving all three into a single foundation header so the application, the run connections, the prefs view and the prefs window all include it and share one declaration. I'm keeping the names from the run connections header and dropping the others. In this table that means switching to kPrefMidiOutChanged, kRecreateMenuMidiOutRqtd and kUpdateMenuMidiOutRqtd, with the targets unchanged. The tests move to the new names too. They should still show that menu requests posted before the dialog opens are dropped, that they reach the dialog once it is open, and that toggling an output sends kPrefMidiOutChanged with "be:id" and "MODis".